The decor engine computes NES, permutation p-values, the tail counts and log2err with its own copy of the rules. It also has its own rules for merging the multilevel tail estimate into the p-value. These are meant to match the classic engine, but they are maintained separately and can drift, so the same null counts could produce different statistics depending on which engine ran. Decor should apply exactly the classic engine's rules. Its one intended difference stays: p-values are floored at the eps-derived floor. A failed tail estimate should leave the permutation p-value in place.

Right now the statistics loop in run_decor_internal works everything out inline from each DecorWorking's DecorNullCounts. It takes the means of the non-positive and non-negative null sides. It sets nes according to score_type (kStd, kPos, kNeg) and whether es is above or below zero. It takes the p-value as the smaller of the two add-one ratios, floored at floor_p. It picks side_k and side_n, where an es of exactly zero under kStd pairs le_es with ge_zero. It computes log2err from trigamma terms. The multilevel section later repeats the pattern. It builds ml_var from s_size, caps the tail ratio at 1, clamps to floor_p while clearing log2err, and otherwise computes a log2-based error, reporting NaN when p is zero.

None of this is wrong on its face. The trouble is that it is a second copy of rules the classic engine already has, so any fix or adjustment there would silently miss decor. I want one source of truth. The algo::driver helpers permutation_stats, permutation_log2err and merge_refined_pvalue should own those rules, and decor should call them with its counts, its es and its score_type.

I'm deliberately not folding floor_p into the shared helpers. The decor-specific floor is the one place the engines are meant to differ. So I take st.pval from permutation_stats and apply std::fmax with floor_p only when nes is set, the same gating as before. I keep the log2err guard as it was: side_n nonzero, pval finite, nperm nonzero. Inside it I delegate to permutation_log2err with side_k and nperm. For the multilevel merge I pass the raw tail value, side_n, nperm, floor_p and s_size to merge_refined_pvalue, and take both pval and log2err from it. That also removes the local ml_var computation. The shared merge takes side_n and nperm, which the old inline version never looked at. So the classic rule probably weighs the permutation evidence when merging. That is a real behavioural change for decor, and it is the intended one.

Some things stay exactly as they are. Candidates whose tail estimate is missing or non-finite are skipped, so they keep the permutation p-value; I'll note that in a comment. The multilevel rule that discards pval and nes when side_n is below 10 still runs after the statistics. The tail is still computed with floor_p * t.a as its bound.

Edge cases deserve a check against the shared code rather than an assumption. I need to confirm permutation_stats leaves nes empty for a NaN es. I also need to confirm it handles es exactly zero under kStd the way decor did, where the p-value is still set because nes is taken from the lower side, and k/n is the mixed le_es/ge_zero pair. Empty null sides, where the means are zero and nes stays empty, must match too. I also need to check that merge_refined_pvalue clamps at floor_p and handles a zero tail in a way consistent with the old behaviour: an unknown log2err when clamped or infinite. If the classic engine's rules differ there, decor now follows them, which is the point. The PermutationStats field names k and n map onto side_k and side_n.

Tests should feed identical null counts to both engines and assert equal nes, pval, side counts and log2err whenever the p-value sits above the floor. They should check that decor floors at floor_p and never below it. They should cover kPos and kNeg with es of the wrong sign, where nes is absent and pval stays unset. They should check that a failed tail estimate keeps the permutation p-value, and that a multilevel merged p-value and its log2err match the classic engine near and at the floor.